The enthalpy-chloride diagram and the silica-enthalpy diagram each end their drawing with the same block of code. That block places the samples, either drawn fresh or read again from a streamed file. It then writes the fixed texts, closes the picture and reports whether a re-read file had changed. Because the block exists twice, any fix to how samples are placed or replayed has to be made in both diagrams, and the two can quietly drift apart. The sample-plotting tail of x-y diagrams should live in one place, and both diagrams should produce exactly the SVG output they produce today.

Today `EnthalpyChlorideDiagram::draw` and `SilicaEnthalpyDiagram::draw` finish in the same way. Each starts `read` at true. If `samples_.streamed()`, each calls `samples_.drawAgain` with a lambda that places the sample and maps the result through `at`, returning `std::nullopt` when the place is empty. Otherwise each calls `samples_.draw` with the obstacles, the rectangle `{plot.left, plot.top, width, plot.bottom}`, `noteY` and `at`. Both then write `fixedTexts` raw, close the element and return `read`. The only real difference is the place function: `chloridePlace` in one and `silicaPlace` in the other. The enthalpy diagram also builds its `ToPage` from `mapping(x, y)` just for this block, while the silica one already holds `at` as a local.

I plan to pull that tail into one free function beside the diagrams. It takes the markup, the samples, the obstacles, the replay, the place function, the mapping, `noteY` and the fixed texts, and returns the read flag. The place function goes in as a plain function pointer with the signature `Where(const PictureSample&, std::string_view*)`. Both place functions are ordinary functions called with `nullptr` for the note, so a pointer covers them without a template or a `std::function`. I considered a shared base-class method, but the two diagrams' only common need here is this tail, and a free function keeps it simple. The enthalpy call site can then pass `mapping(x, y)` straight in. The `ToPage` is taken by const reference and captured by reference in the lambda, which is fine because it outlives the call.

One thing to check: the new function reads `plot` and `width` directly, so they have to be visible at namespace scope in this file. They are probably file-level layout values, but I need to confirm that. Also, the samples are now passed as `const PlottedSamples&`, so `streamed`, `drawAgain` and `draw` must all be callable on a const object. The ternary–triangle diagram has different placement and stays as it is.

Behaviour must not change. A test should compare the SVG from both diagrams, drawn fresh and replayed from a stream, against the present output. It should also check that a sample whose place is empty is still skipped on replay, that `draw` returns false when a file read again has changed, and that the fixed texts still come after the samples, before the close.